The hostile-names tests walk the same list of awkward names three separate times. One test covers the writers and readers, a second covers the settings file, and a third loop sits at the end of the line-end refusal test and covers the DCI data-file round trip. Each repeats the setup and the iteration, and the scattered copies can drift apart. The wanted outcome is one walk over the hostile names that checks, for each name, the writers and readers, the settings restore and the data-file round trip. Every expectation that holds today should still hold.

Today `WritersAndReadersUseTheNameAsGiven` loops over `kHostile` and writes and reads files in a folder named after each entry. `SettingsNeverRestoreAnotherFolder` loops over `kHostile` again, under its own `freshTestDir("hostile-names", "settings")`. It writes settings into a "prog " + h folder and expects `readSettingsDataFolder` to give back "/data/" + h, unless the name holds a quote or a line feed, in which case it expects nothing back. After the refusal cases, `DataFileNameWithALineEndIsRefusedBeforeAnythingIsWritten` runs a third loop. It skips names with CR or LF and checks that `dciText` followed by `readDciText` keeps curves[1].dataFile. Other test files in this set are also being reduced to table-driven loops, and this file should follow the same idea: one loop per concern list, not one per check.

I'll fold both later checks into the existing per-name loop body. The settings check needs only a program folder under the shared root, named "prog " + h. That is distinct from the data folder the loop already makes, so it doesn't disturb the `filesIn(folder) == 4` count. For that reason it need not come after that assertion. The ASSERT_TRUE/EXPECT_EQ split collapses into one EXPECT_EQ against `carried ? std::optional(set.dataFolder) : std::nullopt`. A mismatch then prints both optionals instead of stopping the iteration. I'll name the settings variable `set`, not `s`, to avoid clashing with anything already in the loop.

The DCI round trip comes last in the body and uses `continue` for CR/LF names. That skip would bypass any check placed after it, so nothing may follow. The refusal test keeps its CR/LF cases and its "previous" content check. It just loses the trailing loop.

After the merge, the recursive scan for stray ".tavrin-" temporaries also walks the program folders and their settings files. That widens what it pins down: settings writes must leave no temporaries either. The comments for both moved checks should stay with them, so the quote-or-line-feed rule and the line-end skip remain explained.